Code that deletes leftover temporary files in a folder decides which names are "ours" with its own private check, separate from where the temporary-file naming is defined. The two can drift apart, so files could be wrongly kept or deleted. One shared definition is wanted.

Today IsMarkedTemporary decides which names RemoveDeadMarkedFiles may delete. It accepts what IsNewFileTemporary or IsQuirelleTemporary accept. For the "<name>.quirelle-" plus six form, it cuts kTemporaryMarker and six characters off the end and asks IsTemporaryOf whether the rest is the final name. That logic restates naming rules whose home is platform/HeldFiles.h, which the header comment already points to. If one copy changes and the other does not, a user's folder could lose a file, or a dead write could leave one behind. So I will drop IsMarkedTemporary and pass CarriesTemporaryMarker from HeldFiles.h straight to RemoveUnheld. The header comment then just names that predicate. I will not keep a wrapper.

The existing test table should run unchanged against CarriesTemporaryMarker, with the test including HeldFiles.h. That pins down the rejects: "x.quirelle-new-Ab3xZ9", a five-character suffix, and a bare ".quirelle-". Any other callers of IsMarkedTemporary still need a look.